A few lines in the export tests run well past the line-length limit the rest of the test code keeps to. One is the size check on a volume read back from a study. The other is the last label-grid case in the instantiated suite. The long lines are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit, and no test behaviour should change.

Right now the expectation comparing {5, 4, 3, 1} against the volume's width, height, depth and times is a single long line. So is the "flipped-x-on-dicom" Label_Grid entry inside INSTANTIATE_TEST_SUITE_P. Both are wider than the lines around them, probably beyond the column limit the formatter is set to. The same kind of overlong lines turn up in the DICOM output tests: the Validator_Errors one-liner, a Matches call with a long UID pattern, and a Program invocation. I'm wrapping those too, so the test sources end up consistent in one pass.

The fix is purely a re-wrap, done the way the formatter would do it. For EXPECT_EQ, the second argument moves under the first, aligned after the opening parenthesis. For Label_Grid, the break goes after the offsets-and-flag fields, and the message string and last field are aligned with the first field, the same way the "transposed" entry above it already is. I'm not renaming anything or restructuring the initializers, because that would mix meaning with layout. Nothing semantic should move. The literals, field order and string text stay byte-identical apart from whitespace. The check is that the suite compiles and every parameterised case still passes under its same name.